The command-line tool keeps its own hard-coded text numbers for messages that the encrypt and decrypt pipelines also show: unreadable input, output not written, unreadable ciphertext, not our file, newer version, damaged file. If the pipelines' numbers ever change, the CLI silently prints the wrong text. It should always show the same text the pipelines use.

The CliTexts namespace assigns literal integers to FileUnreadable (47), FileNotWritten (86), CiphertextUnreadable (87), NotOurFile (153), NewerVersion (154) and Damaged (151). These probably duplicate entries the pipelines already define. Nothing ties the two copies together, so a renumbering on one side drifts unnoticed. I want the CLI constants to take their values from EncryptTexts and DecryptTexts, so there is only one place that defines them.

I keep the CliTexts names and derive their values rather than replacing every call site. That way the rest of the CLI stays untouched. This requires including the pipeline headers from this file, and I still need to check that EncryptTexts::FileUnreadable, EncryptTexts::OutputNotWritten, DecryptTexts::CiphertextUnreadable, NotOurFile, NewerVersion and DamagedOrCut exist as constexpr ints under exactly those names. The NotOurFile comment now points to NewerVersion instead of a raw number. Prompt and key texts such as Cancel and KeyPrompt stay local. A test should assert that each aliased CliTexts value equals its pipeline counterpart, and that the printed messages do not change.